The report-batch benchmark spawns gearcalc-report and times it with a long inline block of posix_spawn, wait4 and rusage code. That block is hard to read and hard to reuse. Other benchmarks that need to time a child process would have to copy it. Pull the spawn-and-measure logic into a shared bench helper that reports wall time, the child's own CPU time, and whether it exited cleanly. The benchmark should keep reporting the same reports_per_s and reports_per_cpu_s counters, and it should keep failing the same way when the child exits non-zero.

Right now BM_ReportBatch builds posix_spawn file actions that send stdout to /dev/null and assembles a mutable argv from std::strings. It spawns GEARCALC_REPORT with --batch and the csv path, waits with wait4 to collect rusage, and sums ru_utime and ru_stime into CPU seconds. It measures wall time with steady_clock. The child is treated as failed unless WIFEXITED holds and WEXITSTATUS is zero. If posix_spawn itself fails, status stays -1 and usage stays zero-initialised, so the check is supposed to catch that too. All of this sits inside the timing loop, mixed in with the benchmark's own logic.

I'm moving it into a runChild function in a new child_process.hpp under the bench namespace. It returns a ChildRun with wall_s, cpu_s and ok. I'm returning a small struct instead of using out-parameters, or putting a lambda local to this file, because the point is to share it. The three values are exactly what the loop uses. Taking the argv as a list of strings means callers no longer handle char* lifetimes. The loop keeps its structure: it sets the iteration time, calls SkipWithError and breaks when ok is false, and computes both counters from count.

The helper needs to keep several behaviours. Stdout goes to /dev/null. Spawning uses the environment the child would otherwise get. Wall time covers the spawn and the wait. Spawn failure reports ok as false and never waits on pid 0. The helper also needs to handle a cpu_s of zero sensibly, since the caller divides by it. CMake or include paths probably need updating so the header and any source file get picked up.

A small test should check three things. Running /bin/true gives ok with a positive wall time. Running /bin/false gives ok as false. A nonexistent path gives ok as false without hanging.